The installer always looks for its translation catalogues at one fixed member path inside the embedded archive. The catalogue location should come from the packaged payload. An archive that carries no catalogues should simply run in English, without starting tar to look for them.

Today extractTranslations hands tar a hard-coded member, "zuvinst/i18n", and strips two path components. prepareTranslations reaches the tar run whenever the earlier early-return branch (the one that binds the installer text domain) is not taken. So an archive packed with its catalogues somewhere else yields nothing. An archive without catalogues still pays for a tar run over catalogueSize_ bytes, and since catalogueSize_ falls back to tarSize when the recorded size is 0, that run reads the whole archive. I could keep the fixed path and only add a skip flag. But the payload already records the catalogue member's length, so it should also record the path. That way the path and the skip signal are one value.

The constructor gains a cataloguePath argument. RootInstaller passes payloadCataloguePath(), which the payload side still has to provide next to payloadCatalogueSize(). The member is stored in cataloguePath_. An empty path means no catalogues, so prepareTranslations returns before the quit handlers and the tar child are set up, and the run stays in English. The strip count stays 2, which assumes the recorded path keeps two leading components; that probably needs a look in the packaging step. Tests should pin down two things: an empty path runs no tar at all, and a non-default path is extracted and used.